The start-up benchmark only checks its targets against the first reference, the empty window: time at most 1.5x and peak RSS at most 1.3x. The second reference, the window with a menu bar and a label that the bench script also passes, prints ratios but no verdict. It should also get a start-up time target of 1.25x, with no memory target, so the realistic case is judged too and not just eyeballed.

Right now `main` loops over the references and prints time and RSS ratios for each. Only when `i == 1` does it append a "met"/"missed" verdict, using the two constants `kTimeTarget` and `kMemoryTarget`. Adding a second pair of constants with another `i == 2` branch would repeat the formatting. Instead I'll keep a small table of per-reference targets, indexed by reference position, and drop the two scalar constants. A memory target of 0 means the reference has none, which fits because the second reference only gets a time target of 1.25. The check becomes `i <= std::size(kTargets)`, which needs `<iterator>`, and the entry is `kTargets[i - 1]`, since references start at index 1. Any third or later reference still prints ratios with no verdict, same as before.

The format moves to two decimals so that 1.25 prints exactly. The old targets will then read 1.50 and 1.30. The header comment should say the targets apply to the first two references, in the order bench/run passes them. If bench/run ever reorders its references, the targets will silently attach to the wrong programs, so that ordering is worth a glance. A quick check: run with one reference and with three, and confirm the first two references get the right verdict text, the RSS clause is left out for the second, and nothing indexes past the table.